An absolutely positioned child of a grid container is placed wrongly when its containing block falls back to the padding box and the container is too small for its padding, border and scrollbars. The far edge of the area is taken as the border box less the far border and the scrollbar. In such a box that can land before the near edge, or at a spot Chromium does not use. The padding-box edge should follow Chromium: the vertical scrollbar takes room only from the content box, the horizontal one from the whole padding box down to nothing.

In `place_absolute_children` the far bound passed to `absolute_span` for each axis is the border-box size less the far border and the scrollbar. Where no grid line bounds the child, that is the padding-box edge. The approach only holds while the box is big enough. `border_box()` now returns the found node size, not the inner size plus padding and border, so a squeezed container can be smaller than its padding, border and gutter. The old subtraction can then end left of or above the start edge, which gives the area a negative width or height, or it ignores that Chromium keeps horizontal padding when the vertical scrollbar cannot fit. The new `BoxModel::scrollport(size)` encodes that rule: its width is at least the horizontal padding and never below zero, and its height is clamped at zero. So I measure both far bounds as the near border plus the scrollport extent. That keeps the grid in step with how blocks place their scrollbars and avoids repeating the clamping here.

The scrollport is computed once before the loop, since the size does not change per child. A test should use an overflow-scroll grid narrower and shorter than its padding, border and scrollbar, and check that an absolute child with auto placement gets a padding-box area starting at the border with a non-negative size. A normally sized container should still give the same result as before.